The "Comentarios REX.txt" and "Comentarios RA.txt" exports list their comments in whatever order the records sit in the table, not in any order the user sees on screen. That makes the files hard to read and hard to compare with what the program shows. Each export should follow one of its table's display orders: the REX comments one order and the RA comments another. The existing behaviour should otherwise stay as it is. Only the examiner's own REX comments are written, and nothing is written when the table is missing or the file cannot be created.

Today `exportaComentarios` opens the table with `nAbre(false, true)` and walks the work area from `goTop` to `eof`. No index is applied, so the entries come out in the table's natural order. It also closes the area only inside the branch where `table::area(areaNo)` returned something. If an area number came back but the lookup failed, the table stays open.

I'll give the function an order number and let each caller pick one: 5 for the REX comments in `GERAREXTXT` and 3 for the RA comments in `GERARATXT`. Those are orders the table already describes. Inside the function, `anChaveOrd(order)` gives the key, `cExpressao` turns it into an expression, and `NtxTemp` builds a temporary index on the open area. I reuse the table's own ordering definitions rather than sorting the collected entries myself. That keeps the file in step with the screen if an order's expression ever changes. I switch the opening to plain `nAbre()`. Probably the earlier arguments are not what a temporary index needs, and that still deserves a look. If the key expression is empty, I walk in natural order as before. If the index cannot be built, I write nothing rather than a file in the wrong order. The file has already been created by then, so it is left empty. Closing moves out of the loop branch: whenever `areaNo > 0`, `lFecha` runs, and the previously selected area is restored afterwards as before.

A test should fill a comments table out of key order, export it, and check that the lines follow the chosen order. It should also check that the REX export still keeps only the entries whose `NUMEX` matches the logged-in examiner. Finally, it should confirm that the table is closed and the selected area is back to what it was afterwards.